When the exception-handling pipeline itself faults or throws while handling an incident that cannot continue, the failure is swallowed and the program keeps running as though the incident were handled. It should end as an undecided incident does, with exit code 1. A continuable incident should still let the program go on.

Today RunGuardedPipeline wraps RunExceptionPipeline in a catch-all that drops any exception. Both callers, the handling thread and the in-place path in ProcessException, run it under GuardedCall and ignore its result. So a fault inside the pipeline, for example in the header hook, just returns. The incident then counts as handled even though nothing was decided. For a cannot-continue incident that means the process goes on running when it should not. I want one place that knows whether the pipeline completed. That place should call TerminateApplication when the pipeline did not complete and the request's canContinue is false. Folding the guard into RunGuardedPipeline means I record the failure once, instead of teaching both callers to inspect GuardedCall's return value.

The inner function keeps the catch and marks a small run record as not completed. The outer wrapper notes a false result from GuardedCall as well. Both callers then call the wrapper directly. A continuable incident that faults must still return normally. The probe gets a header hook that writes through a null pointer, with two modes. The test pins that broken-close exits 1 without printing "continued", and that broken-continue exits 0 and prints "continued" then "end".